The drawing area's ground is always the same fixed dark grey. Users want to choose their own colour through Options, for example by typing "background 0,0,40", and see it in the view. Profiles should keep it so each user gets their preferred ground.

Right now ViewPainter::render fills the image with the constant kBackground before painting entities. The engine is gaining a background setting held as a plain 0xRRGGBB int. It starts at 0x202020, and its setter masks the value to 24 bits. So the painter only has to read that setting in place of the constant. QImage::fill needs an opaque QRgb, and the setting carries no alpha. I OR the value into qRgb(0, 0, 0), which gives opaque black, so the alpha is full and the colour bits are exactly the setting's. That means including engine/cad.h here. I read the setting on every render rather than caching it in the painter or passing it through rebuild. That way a change from Options or a profile load shows on the next repaint without extra plumbing.

Other uses of kBackground in this file, and whether the view repaints right after Options changes the colour, still need a look. Options refuses light colours ("dark colour"), probably because the palette assumes a dark ground. A test should put a background, render an empty drawing, and check that a pixel equals that colour and is fully opaque.